The chromatic aberration effect builds its neighbourhood weights (the radial falloff and the luminance-difference range weights) into process-wide tables that other effects also fill, each with its own range epsilon and radial scale. If two effects run at the same time, or one effect's passes interleave with another's, one can overwrite the tables the other is reading and produce wrong pixels. Chromatic aberration should use weights that belong to its own call and that nothing else can change while it runs. Its output for a single, isolated run must stay exactly the same.

Right now `MP_calcPixelChromaticAberration` fills shared state before its row passes. `MP_FrameRunRadialWeightPass` computes the radial weights with scale `1/(radius*radius)`. `MP_FrameRunTablePass(chromaticAberrationWeightLUT, …)` fills `g_afLumDiffWeightSymLUT` by calling `MP_fillLumDiffSymRows` with `kChromaticAberrationRangeEpsilon`. In `desaturation`, each neighbour's weight is then `MP_radialWeight(dx, dy)` times `g_afLumDiffWeightSymLUT[lum[n] - l0]`. Both sources are globals. Focus, local white balance and chroma contour refill them with other parameters: epsilons of 0.25 and 0.001, different radial scales. Correctness therefore depends on no other effect touching them between the fill and the last row pass.

The fix is for this call to hold its own, read-only copies. I'll get the radial table from `MP_FrameRadialWeights` with the same radius, scale and params, and the range table from `MP_lumDiffWeights` with the same epsilon and the same `false, 0.0f` arguments. Both come back as `shared_ptr<const …>`. I keep the shared pointers as locals in `MP_calcPixelChromaticAberration`, so the tables stay alive across `MP_FrameRunRowPasses`. The job only stores the raw pointers `job.radial` and `job.range`, which `desaturation` reads through `radial->at(dx, dy)` and `range[lum - l0]`.

I'm not adding a per-job mutex around the old globals. That would serialise unrelated effects and still leave the tables shared. I'm also not copying tables into the job on every call. Immutable tables returned by shared pointer can probably be cached and reused by any caller that asks for the same parameters, and nobody can write to them. The focus, white balance and chroma contour effects get the same treatment. In white balance and chroma contour, the range-weight fill comes out of their LUT pass, which stays for their curves. Chromatic aberration's LUT function existed only to fill the range table, so `chromaticAberrationWeightLUT` goes away entirely.

Edge cases: either table can fail to come back, so I check both and return `MP_OUTOFMEMORY` before any pass runs. Building the tables no longer depends on the luminance plane, so it can happen before `MP_MT_CalcGrey16Luminance`. The lookup index `lum[n] - l0` is signed, exactly as before. That means `range` has to point at the centre of a symmetric table, the way the old LUT was indexed, and I need to check that the `weight` member is laid out that way. The `radial` and `range` members that the job now reads probably belong in `MP_MT_BandJob`, since the other effects' jobs use them too, so that declaration needs a look.

A test should run chromatic aberration alone and check its output is bit-identical to the previous behaviour for several radii and strengths. Then it should run it concurrently with an effect that uses a different epsilon and radial scale, such as focus at 0.25, and assert that both outputs match their solo runs. It is also worth checking that a failed table allocation returns `MP_OUTOFMEMORY` without writing to the result.